The value box's test, which checks that a field's value fits when the box is sized to the field's length, doesn't probe the case that matters. It runs with a row almost as wide as a common screen, where the boxes already have room, and uses the customer name as the long value. The test should instead run in a narrower row, with room only for the field box and the value, so a box that stays too narrow actually fails. It also needs to measure the cursor reliably.

Right now valueBoxShowsTheFieldsLengthInQuotes resizes the window to 1600 by 800 and the editor's parent to 1560 by 700. It sets a field and a quoted value, moves the cursor home and then to the end, and checks that the cursor's x position moves at least the horizontal advance of the text. At 1560 pixels the layout probably hands out plenty of spare width, so the value box is wide regardless of how it's sized, and the check proves little. I'll shrink the parent to 1200 pixels so the row has room for the field box and the value but not for the layout's own extra shares. That forces the box's width to come from the field length itself. The long NAME1 row, 'Companhia Brasileira de Alimentos SA', probably no longer fits sensibly in that width. I'll replace it with the telephone field KNA1-TELF1 and a sixteen-digit value, and update the copied field list to match.

There is a second problem with the measurement. QLineEdit only updates its horizontal scroll offset while painting. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) can therefore be stale after home() or end() until a paint happens. I'll call repaint() after each move so both readings reflect the real scroll position. The test should fail whenever the cursor travels less than the text's advance, which is exactly when the box is too narrow and has to scroll.